When the relay runs a command under a test, the report file gives the bytes passed each way, the per-connection bytes, the wall time and any stall timing. It says nothing about how much memory the command used. We want the report to also give the command's peak memory, its largest resident set, so that memory growth in a client can be tracked alongside traffic and time.

Today main spawns COMMAND, then loops on waitpid while it fails with EINTR, so that it collects the exit status. It then measures the wall time from t0, unlinks the Unix socket path and, if a report file was given, writes the byte counts, the per-connection bytes and the stall-to-end time when g_stalled_at is set. Nothing about the child's resource use reaches us. The simplest way to get it is to reap with wait4 instead of waitpid. That call takes the same pid, status and flags and also fills an rusage struct for that particular child. I would rather not call getrusage with RUSAGE_CHILDREN, because that sums or maxes over every reaped child and so ties the number to whatever else the relay might reap.

I zero-initialise the rusage so that, if wait4 fails for a reason other than EINTR, the report prints 0 and not garbage. I keep the retry loop unchanged. ru_maxrss is a long, and on Linux it is in kilobytes, so I print it as "peak memory %ld kB" after the stall line. That unit probably differs elsewhere (macOS reports bytes), which is worth a look if the tool runs there. I also need to include sys/resource.h and to update the header comment that describes the report. A test should run a command that allocates a known amount and check that the reported peak is at least that amount, and that the line is present even when there is no stall.